Ping facts keep raw text from the network as plain strings: the server's status line, the Date header and libcurl's failure words. Each consumer must remember to clean them. They should be made printable once, where they are captured, so reports cannot show control bytes. The classification tests must be updated to build answers the way the real callbacks do.

The test helper Answer stores the whole status line as given in statusLine, and Classify copies detail straight into facts.detail. The real header callback now reads a status line once with ReadStatusLine and stores only its printable text in statusText. libcurl's words go through LibcurlWords, which strips the proxy setting they may quote and makes them printable. So the test helpers must build PingFacts the same way, or they stop compiling and no longer match what ClassifyTransfer actually receives. Inside Answer I parse the line with ReadStatusLine. If it is not a status line, I fall back to an empty StatusLine rather than failing.

For detail I pass an empty setting, because these tests use no proxy. That needs the route notes header included. Taking statusLine by const reference fits now that I no longer move it. Tests should probably check that the messages quote "407 Proxy Authentication Required"-style text without the "HTTP/1.1" prefix. They should also check that a detail containing control characters comes out printable.